The return-after-despatch save, along with the other return code, reaches straight into the special-invoice editor's controls (list view, check box, grids). Any change to that editor's layout breaks the returns code. The returns side should depend only on the document data it needs, not on the editor form.

Today SaveReturnAfterDespatch takes an editor::frmINV and reads ed.lvwBillItems, ed.chktransFinished.Value(), ed.flxexpiry and ed.flxLocations directly. The header forward-declares frmINV and the implementation includes editor/frmINV.h, so the returns code is tied to the whole form. The lookup code is worse: it clears nineteen text boxes and three combos itself. I want the editor to offer a narrow return-facing interface, ReturnDocument, that frmINV implements. It has accessors such as itemLines(), transactionFinished(), expiryRows(), locationRows(), returnNumber() and clearForReturn(). Then returns code depends only on that interface. I prefer this to passing the individual grids as parameters, because the hooks and the lookup need many of the same parts and several actions that only the form can carry out.

The behaviour has to stay the same. The detail update always runs. Expiries are saved only when the grid has at least 2 rows. Locations are saved only when fnLocationArrangement holds for the shop and the location grid has at least 2 rows. The header swaps the forward declaration and wraps the longer signature, the hook lambdas change their parameter type, and frmINV gains the overrides. A test with a fake ReturnDocument should check that a one-row expiry grid or location grid leaves those arrivals untouched, and that the finished flag is passed through to UpdateReturnDetail.